When the solved potentials or the geometry push the current or the electric field beyond what a float can hold, the run goes on. It reports "inf" or "nan" on the current page and writes those values into the tables. The run should instead stop with a clear fatal page that names the cause, points to the cell where relevant, and suggests which deck inputs to change. Nothing garbled should reach the output files.

Right now FIND_CURRENT sums the GY-weighted potential differences along the current line and multiplies by -THICK. It never checks the result before formatting it into the "current flow" notice. FIND_EFIELD fills EMAG from central differences scaled by c, with no check either. A large THICK, large potentials or a tiny cell size can overflow to infinity, and the bad value then spreads to the notice page and to both tables. The fix is to check each value once, where it is made. The current gets one std::isfinite test before set_message. Each EMAG cell is tested inside the loop, and on failure I go through the shared out_of_range_page helper with cell_line(I, J), so the page says where the failure happened. Each message also suggests the deck input to change (THICK, the resistivities, the SI cell size).

This only keeps the tables clean if the field is checked before any table exists. So the driver has to call FIND_EFIELD before WRITE_VOLTS. The table contents stay the same as before. Tests should cover a uniform sheet: -THICK times 0 gives negative zero, and it must still print as an unsigned zero on the page and in VOLTS.TBL. They should also check that a field which overflows ends the run with no tables written.